Some square names on the ring are squeezed into very narrow type, down to about 78% stretch, before the fitting ever tries putting them on two lines. Names with a space end up cramped and hard to read even when two lines would fit the square's depth. The wanted order is: squeeze a little first, then break the name in two, and only squeeze hard when two lines will not fit or the name has no space. The header comment on the fitting function should say the same.

Today FitName tries the roomy fonts (9 and 8 pixels at full stretch), then every entry in squeezed, from 95 down to 78 stretch, on a single line. It reaches the two-line split only after all of those fail. The comment explains why: a second line took a band as deep as a picture. So a name that fits at 82 or 78 never gets split, and it comes out in the narrowest type. In Fitted, lineStep is the font height plus one, which makes two lines deeper than they need to be and more likely to fail the depth test.

I'll split the squeezed list. The mild steps, 95, 90 and 86, stay before the split. The hard steps, 82 and 78, move into a new narrow list that is tried only after the two-line attempt fails. The last-resort value, last, moves along with them, so the function still returns the narrowest single-line try when nothing fits. I'll also drop the extra pixel from lineStep so two lines take less depth and pass the depth check more often. I'd rather reorder the lists than just lower the minimum stretch, because the split is what actually keeps the type readable. The header comment changes from "two lines only when" to "two lines when".

Edge cases: a name with no space skips the split and goes straight to narrow, which matches the old result. A name that fits at none of the choices still returns the 78-stretch try. Tests should check three things. A two-word name that used to fit at 82 now comes back as two lines. A spaceless long name still comes back squeezed on one line. Two-line ink height reflects the tighter line step.